The test dialog's grid accepts any text in the span column when an edit is committed, including negative or empty values. The owner should be able to refuse a bad span so the cell keeps its earlier text. The scripted controls tests should show this, so that refusing an edit is exercised end to end.

Today the dialog's OnGridCommit only logs a "commit" event and returns. Nothing checks what was entered, so a span of "-2" or an empty cell stays in the grid. I want the owner to check the span column (column 1). If its text is empty, does not parse fully as a number, or is not positive, the owner writes back a remembered text, m_gridBefore (default "6.0"), and logs "refused". Doing this in the owner's commit handler, rather than in the grid editor, exercises the path where an owner overrides a committed edit.

The existing EditCmbList case "typed, erased and Enter" now expects "6.0" plus a refused event, not an empty cell. The new scripted test sets column 1 of row 0 to "-2" and column 1 of row 1 to "8.4", then reads the grid. It should pin down three things: the refusal event order, that row 0's span ends as "6.0" and not "-2", and that the valid 8.4 commit is unaffected.